When `--screenshot PATH` is given, the PNG is written when the run ends. Two things go wrong. First, a path that cannot be written (a folder that does not exist, a directory, a read-only file) is only reported after the whole run, so the run is wasted. Second, by the time the machine exits, the program has usually gone back to text mode, so the picture is the text screen and not the last graphics screen it drew. The option should fail at once on an unwritable path, and the screenshot should show the last graphics screen.

Today `parse_host_options` accepts any `--screenshot` value. `frontend_start` registers an `at_machine_exit` hook that calls `screenshot(path, &why)`, which renders whatever the display shows at that moment. Both problems follow from this. Errors from the path only show up at exit, and the rendered screen is usually text by then, because installers restore mode 3 before quitting. The display side now keeps a copy of the picture as graphics mode is left and offers `last_graphics_picture()`. So the exit hook should call `png_write(path, last_graphics_picture(), &why)` rather than `screenshot`. That way `screenshot` keeps its plain meaning for other callers.

For the early check I don't want to create or truncate the file, because a failed run would then leave an empty PNG behind. So I'll write a `writable_file` helper that uses `stat` and `access`. If the path exists, it must be a regular file and pass `access(W_OK)`; if `access` fails, `strerror(errno)` explains why. If it does not exist, I check the parent folder. I take it from the last slash, using "." when there is no slash and "/" when the slash is first. It must be a directory and writable. The message should name the folder. `parse_host_options` then fails with "--screenshot PATH: why", placed after the existing `--keys needs --headless` check. `access` can disagree with the real open in corner cases, such as a file replaced mid-run. The write at exit still reports its own error, so that is acceptable.

Tests should pin down four things: a missing folder, a directory given as the path, a read-only file, and a bare filename that resolves against ".". All of them should be rejected or accepted at parse time. The kept-picture behaviour already has display tests that leave graphics on VGA and Hercules.